The row store's memory use is too high for large tables. Each row in a compact column (integer, 32-bit integer or text) costs a full 32-bit slot, and each index spends a full int per row on its chain links, even when every value and every row id fits in a handful of bits. Text numbers, small integers and row ids are usually far below 2^31. I want these cells and links to take only as much room as their largest value needs, and to grow as the table does. Values, nulls, set-aside values, lookups and reported memory must behave exactly as they do now.

Today each Column keeps its compact cells in a std::vector<qint32>, using two sentinels at the bottom of the range: kAside is the minimum qint32 and kNull is one above it. Each Index links the rows that share a key through a std::vector<int> called next, with -1 ending a chain. Both cost four bytes per row per column or index, whatever the data holds. In practice a text cell is its number in the column's pool, an integer cell is often small, and a next link is a row id below m_size. So most of those bits are zero.

I'll keep both arrays in PackedInts, which stores every entry at one shared bit width and widens when a larger number arrives, up to 33 bits. That needs an encoding in which the common values are small. For cells, cellCode maps kNull to 0 and kAside to 1, and any other x to quint32(x) + 2. Nulls, pool numbers and small non-negative integers then stay narrow. A negative integer wraps near 2^32, and -1 or -2 go just past it, which is why the limit is 33 bits and not 32. cellOfCode undoes the mapping. For links, I store next + 1, so the end of a chain is 0 and an id n is n + 1. I use small static helpers, cell, nextOf and setNext, so that the call sites in at, integerView, textView, compare, chainOfCell, indexAdd, indexRemove and chainRows read almost as they did. The other choice would be a signed encoding such as zigzag, which keeps small negatives narrow too. The offset keeps the sentinels at the bottom and costs nothing for the usual case, and a column with negatives just widens.

put needs the most care. It holds a qint32& into the cell, tests it for kAside and writes through it at the end. A packed array can't hand out a reference. So I read the cell once through cell(c, id), and at the end I write through c.cells.set with cellCode(x). The old local named cell would also shadow the new helper, so it has to go. push has to append cellCode(kNull), not the raw kNull. Whether set widens the array when a larger code arrives needs a look in PackedInts. resize does widen when the fill value is above the mask, and put depends on set doing the same.

For the index, indexLoaded knows the final row count. It can assign next at the width bitsFor(m_size) up front, filled with 0, meaning "no next", rather than widen step by step while linking. indexAdd grows next with 0 as its filler, which now means -1. memoryBytes must ask each PackedInts for its memoryBytes() instead of multiplying capacity by sizeof(qint32) or sizeof(int), or the reported figure would still assume four bytes a row.

Edge cases: a text pool that passes 2^15 entries, and row ids that pass 2^16, make their arrays widen while rows are appended after a load. Existing entries must survive the relayout. A negative integer set into a column that so far holds only small values widens it at its last row. A killed row is skipped when reading values back. A chain whose tail is relinked after widening must still walk correctly.

The test should load tens of thousands of rows with a text index and an integer index, then append enough more to cross 2^16 rows and 2^15 distinct texts. It should kill a row, then append one last row with a negative integer. It should check a sample of values through at, and check that lookups by text and by integer return the right counts and ids in order, including the negative key that appears only once.